The demo and large-dataset generators each declare the same five member-side inserts (Members, Enrollments, Profiles, Classes, Workouts) with long, identical column lists copied into both functions. If a column is added or reordered in one generator and not the other, the two quietly produce differently shaped data, and nothing flags it. I want those column lists defined once and shared by both generators, with the generated output unchanged. That keeps the two generators in step and makes future schema edits a one-place change.

Right now FillDemo and FillLarge both open with a block that constructs five Insert objects against w.members: members, enrollments, profiles, classes and workouts. Each takes a table name and an ordered list of column names, and the two blocks match text for text. The rest of each function fills rows in that column order. FillDemo then goes on to declare other inserts such as evals, which FillLarge probably does not share in the same form. So only the five identical ones are real candidates for sharing.

The problem is maintenance, not behaviour. The column order is a contract between the Insert declaration and the code that pushes values later in the same function. Having it written twice means a schema change has to be made twice. A slip there would not fail to compile. It would only show up as mismatched data from one of the two generators.

My plan is a small aggregate right after the Writers struct: a type holding the five Insert members and building them in its constructor from a single StoreWriter reference, with the same table names and column lists as today. It should be a struct rather than a function returning five things, because Insert wraps a StoreWriter reference and probably cannot be copied or moved cheaply. Building the members in place avoids that question. I also thought about a helper that returns just the column vectors while each caller keeps constructing its own Insert. That would still leave the table names and the five constructions duplicated, and bundling them is no harder. WriteCatalog already shows the same style: it builds Inserts locally against the center store.

To keep the rest of both functions untouched, I'll bind local references named members, enrollments and so on to the struct's fields. All later uses like members.… then keep working without a rename across a few hundred lines. I could rename to tables.members everywhere instead, but that is churn with no benefit for this change.

Order and lifetime need care. Members initialise in declaration order, and the declaration is members, enrollments, profiles, classes, workouts. That matches the order the local variables were created in before. If Insert prepares a statement or registers with the store on construction, that order is kept. Destruction order also stays reverse of construction and happens at the same scope exit, since the tables object lives where the locals did. In FillDemo, evals is still built after the five, as before. In FillLarge, the w.error() check right after construction still runs after all five exist, so a failure inside any constructor still surfaces there. Other users of these column lists may exist elsewhere in the project and still need a look.

A test should generate both the demo and large data sets and confirm that the Members, Enrollments, Profiles, Classes and Workouts tables have the expected columns and row counts. Ideally it compares output against a run from before the refactor, so any accidental column reorder or dropped name is caught. It should also check that an error from the members store still comes back as the function's return string.